The file helpers (joinPath, readFile, writeFileAtomic, cleanPath, logLine) are still called without a namespace, while related helpers are already reached as platform::pathFromUtf8 and similar. Move every call site, this Unicode-path test included, to the platform-qualified names so the code stays consistent and builds.

Right now the Unicode-path test mixes two styles. It calls joinPath, writeFileAtomic and readFile bare, but pathFromUtf8, utf8FromPath and openForReading with the platform:: prefix. The file and path helpers belong in the platform namespace beside those. Once that is the only place they are declared, the bare calls probably stop resolving. Adding a using-declaration in each file would hide where the helpers live, so I'd rather write platform:: out at every call site. That matches how the test already reaches pathFromUtf8.

The same change runs through other callers: the atomic-file concurrency test, Java discovery's cache file, ConfigStore's paths and logging, and the instance loader. Between them, they have to use platform::joinPath, readFile, writeFileAtomic, cleanPath and logLine. This test changes only in how it names these calls. It should still check that the Chinese directory and file names survive a round trip, and that the content "内容" reads back unchanged.